On notification servers that draw no buttons, dunst for example, the camera-approval notification gives the user no way to act. Clicking it does nothing, so approving from the notification is impossible there. A click on the notification body should do the same thing as its Approve button. That way, users on button-less servers can still approve from the notification.

Today `notify` sends a single action pair, the `actionKey` "action" with the action's title. `serviceInvokedAction` emits `actionInvoked` only when the returned key equals "action" and the id matches the current one. The freedesktop spec gives the "default" key to a click on the notification itself. Servers that show no buttons, dunst among them, offer only that, so they have nothing to bind a click to. Adding a separate click signal would push the choice onto callers. The click should just mean the same as the button, so I offer "default" as well, labelled with the action title and listed before "action". `serviceInvokedAction` then treats either key as `actionInvoked`. The rest stays as it is: the `withAction` condition, which depends on `offerAction` and a non-empty `actionTitle`, and the body text added when no action is offered.

Servers that show buttons may now also react to a click, and that is intended. The doc comments for `actionTitle` and the `actionInvoked` signal need to say that a click counts too. The end-to-end test has to match the new action list of "default", "Approve", "action", "Approve". It should also invoke "default" and still see the password request follow. The id checks stay the same: id 0 and a stale id are still ignored for either key.